Tables with millions of short cells use too much memory while their span rows are being assembled. Today every cell is a separate object of about 40 bytes plus any text that doesn't fit in the string's own room, even though nearly all cells have no rowspan or colspan. The per-cell cost should come down to roughly the text itself plus a few bytes, so that large tables stay within memory. Builders must still read back each cell's text and its span attributes exactly as written, including empty versus absent spans, and the span-expansion output must be unchanged.

Right now SpanRow is just a vector of SpanCell. Each SpanCell holds a std::string and a unique_ptr to a Spans block that is allocated only when the cell has a rowspan or colspan. So a cell without spans still costs the string object and the pointer, about 40 bytes, and a short text fits inside the string. Millions of such cells add up, and the cell objects themselves cost far more than the text they carry.

The overhead comes from giving every cell its own object. I plan to make SpanRow a real class. It will keep all the cells' texts end to end in one string and keep a vector of end offsets, so each cell costs one size_t. Spans will be stored only for the few cells that have them, in a separate vector of entries tagged with the cell index. Because those entries are added in cell order, the vector stays sorted and a lower_bound search finds a cell's spans. Cells come back by value as a small Cell view: a string_view into the row's texts, plus rowspan() and colspan() that return a reference to the stored optional, or to the shared kAbsent one. I considered a sparse map or a per-cell flag, but a sorted vector is simpler and has no per-cell cost. The views stay valid only while the row is unchanged, and I will note that on the class.

Edge cases come from the offsets. An empty row has no ends. An empty text produces a repeated end offset, and the first cell has to start at 0 rather than at ends_[-1]. A span on the first or last cell has to be found by the search. An empty span string is not the same as an absent one, and I keep that because a Spans entry is stored whenever either optional is engaged. Text is appended byte by byte, so multi-byte UTF-8 text slices back cleanly.

Several call sites have to change. The builders that construct rows should call add with the text and both optionals rather than building a SpanCell first. A push_back(SpanCell) and an initializer-list constructor keep the existing brace-built rows working. Loops that bind const SpanCell& need to iterate SpanRow::Cell instead, which means a forward const_iterator. In fill_rows there is a fast path that moves the text into the single slot. That no longer works with a view, so every slot gets assigned from the string_view. Freeing a placed row becomes assignment from an empty SpanRow in place of swap.

The test should build rows from lists of SpanCell through push_back and check that each cell reads back its own text, rowspan and colspan, and that the size and the number of iterations match. It should cover an empty row, a single empty cell, spans on the first, middle and last cells, and empty next to absent spans. It should also include non-ASCII text and text containing separators and newlines.